The --audio option currently works by writing the environment variable VELLUMDECK_AUDIO, and it checks its value with its own parser. That parser can disagree with what the audio backends actually accept. The option should be validated by the backends themselves, so that the two can no longer drift apart. The choice should be held in the program and should no longer go through the process environment.

Today ProgramOptions::IsAudioSetting splits the value on colons and applies its own rules for sdl, null and wav. Those rules duplicate what AudioBackend::Create already decides. Then ApplyToEnvironment calls qputenv on the audio variable, and AudioBackend::Setting reads it back with getenv at every open. Instead I will keep a process-wide choice inside the backend file: a function-local static holding a mutex and a string. SetSetting stores the value under the lock. Setting returns the stored choice when it is non-empty, and otherwise falls back to getenv as before.

Validation becomes IsValidSetting, which calls Create and checks for a non-null result. Create gives an empty setting the meaning "sdl", so the option must still reject an empty value explicitly. I should probably confirm that Create has no side effects when it builds a backend. A test should pin down three things. Invalid values are rejected. A setting made with SetSetting overrides the environment variable. An empty setting leaves the environment variable in force.